When Write creates a new section whose name ends in a lone lead byte of a multibyte code page, that byte pairs with the closing "]" on reading. The header then reads as unclosed, and the section cannot be found again. New section headers must read back exactly as the name that was written.

Today Write builds a missing section's header by wrapping sname in "[" and "]", and nothing more. In a DBCS code page a name can end in a lead byte with no trail byte. On reading, that lead byte takes the "]" as its trail byte. The header parses as unclosed, or under a different name, so the section I just added cannot be looked up. The fix is to insert a blank before "]" whenever the bare header would not read back as sname. The reader already drops that blank.

Rather than test lead bytes by hand, I run the candidate header through ini::HeaderName with the document's code page and compare the result to sname. That way the check always matches what the reader does. IniDocument keeps only fold_ from the code page today, so it needs to hold its own CodePageInfo cp_ as well. cp_ is set in the constructor ahead of fold_. Names that end cleanly keep the same bytes as before. A test should write a section named with a trailing lone lead byte, then reparse it and find it by that name. It should also confirm that plain names get no added space.